The benchmarks for the line tool repeat the same block of global setup in two places: creating the tools, choosing plain line mode and turning the magnet on. The only difference is whether the length readout is enabled. If the setup drifts between copies, the benchmarks stop measuring comparable tool states, and anyone adding a new line-tool benchmark has to copy the block a third time. The setup should exist once, with the readout setting as the only thing that varies.

Today both RubberBandFrames and MagnetMarkerMoves call CreateTools themselves. Each one then sets CurrentToolId to Line and clears ToolSubMode, LineMode, LineLengthGiven and LineAngleGiven. Each sets MagnetEnabled to 1 and fetches the tool with FindCurrentTool. The two copies differ only in LengthReadoutEnabled, which is 1 in the rubber-band benchmark and 0 in the magnet-marker one. MagnetMarkerMoves also resets InputPointCount and XorPreviewShown before it fetches the tool. Those two are per-run state rather than tool configuration, so they stay in the benchmark.

I'll pull the shared configuration into one helper that takes the readout value, sets the globals and returns the tool pointer. A larger helper that also resets the input state would be worse. RubberBandFrames resets InputPointCount inside its loop, and the magnet benchmark resets it once up front, so the two treat that state differently. Keeping only the tool configuration in the helper leaves both per-run patterns untouched.

One ordering detail changes in MagnetMarkerMoves: FindCurrentTool now runs before the InputPointCount and XorPreviewShown resets instead of after. That should not matter if the lookup depends only on the tool id. I'll confirm FindCurrentTool does not read those globals.

No new test is needed. Both benchmarks must still run and report the same shape of results as before, with the readout on for the rubber band and off for the magnet marker.